The HTTP server listens on only one address, so a server meant for loopback use binds 127.0.0.1 and cannot be reached over "::1". It should listen on further addresses on the same port. An IPv6 address the host lacks should be skipped quietly, while any other bind failure still fails the start. Callers also need to choose how the address is named in bind error messages.

Today ServerOptions holds a single `address` and `port`, and the server owns one listener. When port 0 is asked for, the kernel picks the port on that first bind. Any extra address has to reuse that port, so the extra binds can only happen after the first one succeeds. I am adding `more_addresses` to ServerOptions and keeping the existing `address` as the primary. A list of all addresses would be the other choice, but keeping `address` leaves the current fields alone. In the implementation the listener becomes a vector, and Close, Run and teardown loop over it.

A missing address, such as ::1 with IPv6 off, gets its own error kind so it can be told apart from other failures and left out. Any other failure clears the listeners and the io context before anything runs. I am also adding `address_in_errors`, an optional that is unset by default so errors still name `address` itself. The welcome server needs it because it binds 127.0.0.1 plus ::1 when given an empty address, and its errors should still read "listen tcp :<port>: …". A test should check three things. A documentation address is skipped. The service answers on ::1 when that address is reachable. A taken extra address fails the start, and the error starts with the overridden name.